A batch sent through the SQLite path has two separate gatekeepers for T-SQL. A hand-kept token scanner refuses what only SQLite knows, such as PRAGMA, VACUUM, INSERT OR, LIMIT and RETURNING. The T-SQL parser decides everything else. Each keeps its own list, so the two can disagree about what the embedded database accepts. A driver hook also lets single-statement batches skip the check. The T-SQL parser should be the one judge of whether a batch is refused as unsupported. The message should keep its "not supported by the embedded database: PRAGMA at 1:1" form, and no part of a refused batch should run.

Today ExecuteTsqlBatch splits the text with SplitBatch. Unless the batch has at most one statement and the driver reports RefusesSqliteOnlyItself, it calls RefuseSqliteOnly. That function runs FindSqliteOnlyConstruct over each piece, works out the byte offset inside command_text when the piece lies inside it, and turns that offset into "line:column" with LineAndColumn. Only after that does it parse with tsql::ParseBatch, and only when NeedsTree says the batch needs a tree. So there are two grammars: the scanner's list in the header, and the parser's own notion of what is refused. The hook exists only so that single-statement batches can skip a check the driver repeats itself.

I want the parser to be the only authority. I parse every batch up front. If the parse fails with an error whose kind is not ParseError::Kind::kSyntax, the parser is refusing something it understands but will not run, and I hand its message to db.Fail before anything executes. A plain syntax error is different: the text may simply not be T-SQL the parser knows. That case I leave for SQLite to report as before, except when NeedsTree demands the tree, where the existing failure still applies. The parse result is reused in that branch instead of parsing twice.

This removes RefuseSqliteOnly, LineAndColumn, the RefusesSqliteOnlyItself virtual, FindSqliteOnlyConstruct with its struct and source file, and the header comments that mention them. Whether some driver overrides the virtual or calls FindSqliteOnlyConstruct needs a look, because those override or call sites would break. The message and its position now come from the parser. I need to check that the parser emits exactly "not supported by the embedded database: <name> at line:column", counts columns in characters rather than bytes, and covers every construct the scanner listed. Constructs inside strings, quoted names and comments must still not count. Every batch now pays for a full parse, which is probably acceptable.

Tests should pin down several things. A PRAGMA batch fails with the "at 1:1" message. A refused statement placed after a valid one leaves the valid one unrun and reports the right line and column, including after multibyte characters. A single-statement batch is refused too. A batch the parser cannot read at all still reaches SQLite and gets SQLite's error. Keywords inside strings or comments pass.